Closing the main window while monitoring is active can hang the program. The worker may be showing a message box through the GUI thread as it ends, but the window thread is blocked waiting for the worker. Closing should always finish cleanly and still save settings.

Today closeEvent stops the timer and calls controller_->Shutdown(). That asks the worker to stop and then joins it on the GUI thread. If the ending worker puts up a message box, which runs through this thread, nothing serves it. The worker waits on the GUI thread, and the GUI thread waits in the join, so the two deadlock. I want to split Shutdown into two steps. The first, BeginShutdown, sets a closing flag so Command ignores input, requests the stop and clears active_. The window then pumps events with processEvents(WaitForMoreEvents) until WorkerEnded() is true, and only then calls Shutdown to join, hand back the selection and save.

Shutdown still calls BeginShutdown itself, so other callers keep working, and calling it twice is harmless. I still need to check that workerEnded_ is set from a posted event, so that waiting for more events actually wakes up, and that it is already true when no worker was ever started. The test should close the window while active and then expect the worker to be stopped and SntSettings.ini to exist.